The program can only ask two-way questions such as Yes/No, but some decisions need a third way out, for example leaving without deciding. We want a German-labelled question with "&Ja", "&Nein" and "&Abbrechen", where closing the box counts as Abbrechen. Scripted test runs must also be able to answer "cancel" as distinct from "no", so those paths can be tested.

Today the dialog layer offers confirmations that return a bool, and the test-side TcDialogScript records each request with a Kind of Confirm, Message, Input or Folder. Its AnswerCancel pushes exactly the same Answer as AnswerNo, so a script cannot express "the user called it off" in any way a caller could see. A three-way question needs both a real message box and a scripted path that keep cancel apart from no. I'll add an enum for the answer rather than an optional bool, so callers switch on Yes, No and Cancel by name. The Answer struct gets a cancelled flag, and AnswerCancel sets it.

The edge cases follow the existing rule that a script with no answer left acts like a cancelling user, so an exhausted script yields Cancel. Confirmations keep reading only accepted and therefore take Cancel as No, and the class comment should say so. In the real box, Yes is the default button and Escape or the close button maps to Abbrechen. The request needs its own Kind, Question, so tests can assert which dialog was asked and with what title. Tests should pin down each of the three scripted answers, the Cancel result when the script is exhausted, and the recorded kind and title. The caller that asks the question, probably the main window around unsaved list changes, still needs a look.